The saved-scan reader keeps its whole vocabulary of info-block fields private: the recognised key names, the mapping from a key to its field, the rule that progname and timestamp are read leniently, and the "X must be Y" wording of type errors. Other code that deals with the same blocks cannot reuse any of it and would have to copy the names and messages, which would then drift apart. The field vocabulary and its error wording should be shared, while the reader keeps recognising exactly the same keys and producing exactly the same error messages as today.

Today the reader defines everything about fields locally. `Scalar` describes a non-container JSON value, `Field` enumerates the known keys, and `FieldOf` maps a key to a field by switching on its length and then comparing with `memcmp`. `OfMetadata` marks progname and timestamp as lenient, and `kRules`, indexed by the field's integer value, pairs each name with its expected-type text. `FieldError` reads that table and concatenates the name, " must be " and the expected text into the failure message.

Nothing there depends on the reader's state, so I can move it into a shared header, which I plan to call `BlockField.h`, and include it at the top of the reader. `Info` and the parser still name `Field`, `Scalar`, `FieldOf` and `OfMetadata`, so all of those have to come from the header unchanged. I could simply move `kRules` too and keep indexing it by cast. However, that would make every caller depend on the table's order matching the enum. Instead, the header gets a function, `FieldMustBe(field)`, that builds the full message, and `FieldError` becomes a one-line call to `Fail` with it. The table then stays a detail behind that function.

The wording must not change at all. For example, asize and dsize still say "a whole number from 0 to 9223372036854775807", dev, ino and nlink say "a whole number from 0 to 18446744073709551615", and the flags say "true or false". `Other`, `Progname` and `Timestamp` have empty rule text. The metadata fields are read leniently, so the reader probably never raises a field error for them, but the function should still return something sensible for those entries and not index past the table. Anything else in the reader that used `kSize`, `kNumber` or `kFlag` directly needs a check once they move. Since these were private definitions, I also need to confirm that putting them in a header causes no name clashes or duplicate definitions across translation units.

Tests should confirm that every known key still maps to its field, that a key matching a known name in length but not in spelling maps to `Other`, and that type errors for a size, a number, a flag and a string give exactly the same messages as before. A mistyped progname or timestamp should still be skipped, not rejected.